All of our code is moving into a single project namespace, and the source pane must come along. Without a screen reader running, the pane should still expose a plain editable-text accessible interface instead of QScintilla's text interface, which counts characters up to the caret on every key and slows typing.

Today plainPaneAccessible, the accessibility factory, recognises the pane by comparing the class name it is handed with the literal "SourcePane". The pane then gets a QAccessibleWidget with the EditableText role when QAccessible::isActive() is false and the object is a widget. Once SourcePane sits inside the project namespace, Qt probably reports the qualified name from its meta-object. The literal would then stop matching, and the pane would quietly fall back to QScintilla's interface. Nothing would fail to compile, and nothing would look wrong in use except slower typing.

I could just change the literal to the qualified name. Taking it from SourcePane::staticMetaObject.className() is better, because it follows any later rename or namespace change by itself. I'll wrap the whole file, with the anonymous namespace inside, in the project namespace. I need to check that the header declares SourcePane in the same namespace and that the class still has Q_OBJECT. A test should build a pane, assert that no screen reader is active, query its accessible interface, and require it to be non-null with no text interface.